When an import refuses a unit, the report line is built in several text-substitution steps. If a unit id from the imported file happens to contain something like "%2", later substitutions overwrite that text, so the report garbles the id. The report should show file-derived text exactly as it appears in the file.

Today `ShowImportReport` formats each refused unit with chained `.arg()` calls: `unit.Id`, then `unit.FileLine`, then `unit.Reason`. Each call replaces the lowest-numbered marker that is left in the string. So if the id itself contains "%2" or "%3", that marker now sits in the string and a later call fills it as well as the intended slot. `unit.Id` comes from the imported file, so I can't assume it is free of `%` sequences. `ReadDocumentOrSay` uses the same chained style for "Line %1: %2". There the first value is a number, so it can't inject a marker, but I'll change it too for consistency.

The fix is to use the multi-argument `arg` overload, which fills every marker in a single pass and never rescans text it has inserted. That overload takes string arguments only, so I convert `ErrorLine` and `FileLine` with `QString::number`. This leaves the visible wording of both messages unchanged. A test should import a file whose refused unit id contains a literal "%2" and check that the report prompt shows the id verbatim, followed by the correct line number and reason.